When jibtracer-cli imports a log file that was already read, its "already read as download N on …" message prints the earlier read time in the user's locale format, for example "04.03.26 17:06:07" under German. The rest of the command line's output, its CSV included, uses ISO 8601. That makes the message depend on the locale and hard to parse. The command line should print these message dates in ISO, and the desktop program should keep its locale format.

Today alreadyRead formats the fingerprint's ReadTime with LocaleDateTime, and ClearingQuestion formats its from/to days with LocaleDate. These strings go through the prompter, so the same text reaches both the desktop dialogs and the terminal. The command line therefore inherits the locale format. I can't choose the format at each call site, because neither function knows which front end it runs in. Passing a flag through every message builder would spread far. Instead I'll add one process-wide switch with SetMessageDatesIso, plus MessageDate and MessageDateTime. These choose IsoDate/IsoDateTime or the Locale variants. The default stays locale, so the desktop doesn't change. jibtracer-cli probably has to set the switch at startup; I still need to check where that goes.

IsoDate should return an empty string for an invalid date, the same as IsoDateTime for an empty QDateTime, so the two variants agree. For tests, a date-text test sets de_DE and checks both modes, then resets the switch. A CLI test imports the same clean file twice and checks that the second run reports "already read as download 1 on" followed by an ISO timestamp.